The plot control can only draw lines by overwriting pixels. The pointer-following cross and the zoom band need marks that can be drawn and then erased by drawing them again, so they can move without a full repaint. A dotted focus-style outline is also wanted for the band.

Today the header only declares copying primitives: FillRect, DrawLine and DrawPolyline write the colour straight into the pixel. The cross and band should not force the plot to be re-rendered under them, so I need an inverting pen whose effect undoes itself. NOT(pen XOR pixel) applied twice returns the original pixel. I restrict it to the colour bits and keep the alpha byte. Otherwise the surface alpha would change. I make NotXorPixel constexpr in the header so the rule is visible and testable. The line walker is already there, so I plan to turn DrawLine's body into a template that takes a per-pixel operation, rather than copy the Bresenham loop. That way the inverted line covers exactly the same pixels as the copied one, end pixel still excluded.

For the focus outline, the rectangle's right and bottom edges are exclusive. An empty rectangle draws nothing. Dots follow the (x+y) parity checkerboard. A corner must not be visited twice, because that would cancel its inversion. The same applies to one-pixel-high or one-pixel-wide rectangles. Each dot is clipped to the target. The canvas needs a not-xor switch and a FocusRect wrapper. Tests should check that drawing twice restores the pixels for lines, polylines and rectangles, including degenerate sizes and clipped ones, and that alpha is unchanged.